The reference-data access class and its header still carry an opaque, unreadable name that tells a reader nothing about what they do. Every test and page that reads the demonstration data has to spell it. The class also mixes rights lookups in with plain data reads, and it carries integer and boolean readers that add surface but earn little. Give the class and its header a name that says "reference data", keep rights reading apart from the data reads, and trim the readers to what is worth keeping. The data-form tests must keep pinning down the same behaviour under the new names.

Today this test gets at the database through `TFstuffn::instance()`, which it reaches through a small `db()` helper. It also calls the static `TFstuffn::valueText` to read the pitch column in the saddle range check. Its typed-readers case covers three readers. `SQLgetFloat` is checked on a single key and on a list of keys, `SQLgetInteger` on a saddle's support count, and `SQLgetBoolean` on two material flags. It also checks that a missing row throws `CalcFailure` without raising the "SQL Fehler" warning, and that a wrong type or a non-boolean column throws `CalcFailure`.

The name says nothing, and it is spread over every test that touches reference data. The setup test, the TLS test and the page tests all call `instance()`, `close()`, `isOpen()`, `configure()`, `useEmbedded()` and the string and list readers on it. I am renaming the class to `RefData` with a matching `refdata/RefData.h`. I am doing this in one step across all callers and not adding an alias for the old name, because an alias would leave two names in use and the next reader would have to learn both. Rights reading, such as `readRightsLevel`, which the TLS test calls, probably moves into its own `refdata/RefDataRights.h`. Files that use it need that header next to the data header. For this file I include it too, and I should still check which of its calls need it.

I am also dropping the integer and boolean readers rather than carrying them over under the new name. This test is the only place shown calling them, so the checks built on them must go: the support-count check, both material flags, and the two failure cases for a non-integer value and a non-boolean column. Once they go, the local `w` for the materials table is unused and goes with them. Before deleting the readers I still need to confirm that no calculator calls them.

The float reader has to keep its full coverage. That means the single-key value 1.5 and the two-key value 174.48. It also means a missing row throws `CalcFailure` without showing the warning. A failed statement must show "SQL Fehler" first and then throw the conversion failure. The `valueText` check in the saddle range keeps asserting that the server rounds the pitch to at most two decimals after the comma. Only the class name in front of it changes.

This same test is built twice, once against the embedded database and once against the TLS server. A leftover old name would therefore show up in both builds. The tests should pin down that everything that passed under the old name still passes under the new one. The only behaviour I take away is the integer and boolean readers, and I remove their coverage knowingly along with them.